Two simulator processes can be pointed at the same state file, and each one overwrites the other's saved memories without any warning. A second simulator started on a state file that is already in use should refuse to start, exit with an error, and say on stderr that the file is in use.

Today, main in the simulator reads the state path and goes straight to loading the non-volatile state. Nothing stops a second process from opening the same file, so whichever one saves last wins and the other's EEPROM contents are silently lost. I want exclusive ownership tied to the process, and a QLockFile next to the state file (the path plus ".lock") gives me that. It records the pid, so I can put it in the error message, and it cleans up when the owner exits. I use tryLock(0) so the second instance fails right away instead of waiting. I set the stale lock time to 0 so that age alone never makes a live owner's lock count as stale. I hold the lock in a unique_ptr so it lives for the whole run and is only created when a state path is given.

For the test, I extend stateSurvivesRestart. While the restarted simulator is still running, I start a second process with the same args. It must finish within kStartMs, exit with a nonzero code, and mention "in use" on stderr. After that, the first simulator must still stop cleanly with exit code 0.